Reading and writing a frame group's inset offsets always goes through the process-wide active frame library. Nothing can point these calls at a particular library, so a form, a cache or a test that holds its own library cannot get its own answers. The inset helpers should work on whatever library the caller hands them. Framing tests should keep giving the same results.

Today `GroupInsetSettings::load` and `writeInsetOffsets` each call `activeFrameLibrary().insetSettingsFiles(groupFolder)`. Every path-based `readInsetOffsets(groupFolder, frameName)` caller depends on that global without saying so. That includes `FramePieceCache::insetOffsets`, `TFrameForm::scaledInsets` and the tests. I'll pass a `const FrameLibrary&` explicitly into `load`, the path-based `readInsetOffsets` and `writeInsetOffsets`, and thread it through the callers. The form passes `m_library`, the cache takes it as a parameter, and the try-on tests use `browser().library()`. I'm not adding a setter to swap the active library, because that would keep the hidden coupling. `insetSectionFor` can probably go, since it only wraps `sectionFor`.

In this banded-framing test, `readInsetOffsets` now takes a library. I'll pass a default-constructed `mw::FrameLibrary()`, which presumably resolves the same files as before, though that still needs a check. `FramingRequest` also keeps its frame choice in a nested `choice` now, so `framePath`, `scale` and `shadow` move under `request.choice`. The test's job stays the same: the banded `framePhoto` must match the plain reference computation exactly, and the insets must still read identically.